Several tests create scratch folders with POSIX mkdtemp and set XDG_RUNTIME_DIR with setenv from stdlib.h. That ties the test suite to POSIX systems. The tests should build and run on other platforms too, with the same temporary-folder and environment behaviour.

Right now the HidDeviceLocks test fills a char buffer with a hard-coded "/tmp/keylume-hiddevice-XXXXXX" pattern. It calls ::mkdtemp on it and asserts the result is not null, then calls ::setenv for XDG_RUNTIME_DIR. The shipped-config test does the same with a "/tmp" path. The settings TempFolder and the bench Folder build their pattern from temp_directory_path but still call mkdtemp. Both mkdtemp and setenv are POSIX-only, and the literal "/tmp" prefix assumes a Unix layout. Patching each file with its own #ifdef would scatter the same platform branches across four places, so I'd rather keep one shared helper in a support header. That header provides a temp-folder maker that takes a name prefix and an environment setter that takes the name and value as strings.

Failure stays visible: the helper returns an empty path, and the tests check for it with ASSERT_FALSE(...empty()) or ADD_FAILURE. The bench Folder just keeps whatever comes back. With the new include in place, stdlib.h can go from each file. Any other test that still calls mkdtemp or setenv probably needs a look too. A good test of the helper checks that two calls give distinct, existing folders, and that the variable it sets reads back the same.